Two of the fuzz harnesses each carry their own copy of the same byte reader: a byte-at-a-time read that returns 0 past the end, plus the "mostly small, occasionally a raw 32-bit" integer decoding. The shared fuzz input header already provides a byte reader, so these copies are duplicated logic that can drift apart. The harnesses should read their inputs through the shared reader, and the meaning of every input should stay exactly the same.

Each harness defines a local Reader with a data pointer and a size. Byte() returns 0 once size reaches zero. Int() reads one byte. If that byte's top bit is set, the next four bytes, little-endian, become the value. Otherwise it returns (b << 3 | next >> 5) - 100. The shared FuzzInput::Bytes already has Byte() and a four-byte little-endian Int(), so the only missing piece is the small-value variant. I'll add it there as SmallInt(), which falls back to Int() when the top bit is set. Its comment gives the range -100..923. Each harness's Reader then inherits from Bytes and keeps its own extras: Float, Graph and Double, and Handle. The local Int() forwards to SmallInt() so those extras are unchanged. I keep the forwarding instead of renaming call sites because Int() here means the small form while Bytes::Int() means the raw form. Shadowing the name keeps every existing call correct.

Because Reader becomes a derived aggregate, construction changes to in{{data, size}}. The loop guard that read in.size directly now uses in.More(), which probably means bytes remain; I still need to check that it matches size > 0. A test should confirm the corpus decodes identically. In particular, SmallInt must consume exactly as many bytes as before, including when the input runs out partway through.